Float-to-text formatting pushes the sign, digits, separator, zeros and exponent onto the output string one piece at a time. I want each number appended in one go. The output must stay exactly the same for every decimal separator: one byte, several bytes, or empty.

Today `AppendFloatText` writes straight into `out`. It adds the '-', the digits, `decimalSeparator`, the padding zeros, and in scientific form an 'E' followed by `AppendIntegerText` for the exponent. Each of these is a separate append, and any of them can grow the string. The text is short and bounded: at most `kFloatDigits` digits, with `pointPos` limited by `kMinFixedExponent` and `kMaxFixedExponent` before scientific form takes over. So I can build it in a small stack buffer instead.

I'll write a '.' placeholder in the buffer and remember where it is. If the separator is exactly one byte, I overwrite the placeholder and do a single append. Otherwise I append the part before the point, then the separator, then the rest. An empty separator takes that split path, so the point simply disappears. The exponent goes in through `std::to_chars` into the buffer. `AppendUnsigned` is probably unused after this, but I still need to check its callers.

The tests should use a multi-byte separator in each branch: a value below one (including a negative one), scientific form, and a fixed value with an integer part. They should also cover an empty separator and a comma on a value with leading zeros.